Exception detail lines that print an amount column do not handle a null amount the same way everywhere. Some checks already show a null value as "no amount", but the valid-code and valid-combination listings, and several others, do not. Every listing should show a null amount the same way.

In TRC1A_ValidCode and TRC1B_ValidCombination, the detail line is built with ReviewEngine::FormatAmount(AmountOf(rs->Value(n))). AmountOf unwraps its parsed result, so a null column probably either fails or turns into a real number. FormatAmount already accepts an optional Currency. The function-net, net-to-zero and PERS reduction routines each work around this by hand: they test isNull() and pass std::nullopt, and one file even keeps its own SumOf helper. Each copy of that workaround is a place that can drift from the others.

Instead of adding the null test at each call site in this file, I will put one shared helper next to AmountOf. It maps a null QVariant to nullopt and otherwise formats AmountOf(value). I will then use it at every call site that formats an amount straight from a recordset column, including the local copies, and remove SumOf and the unused optional include. Places that need the Currency itself, such as args.Value1, keep using AmountOf. A test should check that a null value gives the same text as FormatAmount(std::nullopt), and that a non-null value gives the same text as before.